The wizard form's code wraps nearly every control access in a `Need(...)` call: the language handler, `AssignText`, `MenuTask`, the search timer, `cmdConfirm_Click_event` and `HitFile`. The same wrapper also goes around `fw::Volume(i)` and the device file lookups. This makes every line noisier and hides what the form does.

I want these places to use the control accessors and framework calls directly, and to drop the now-unused include. The wizard must behave exactly as before: same captions, sizes, visibility and focus, and the same checks and file writing.

Today `cmbLangSel_Change` reads the list index through `Need(cmbLangSel())`. `AssignText` sets the German text sizes and every caption and the window title through `Need(...)`. The other handlers follow the same pattern. I believe the wrapper only passes its argument through, perhaps with a check that the reference is present. If the accessors and `Ref` already guarantee a live object, that check probably adds nothing. Before dropping it I still need to confirm what `Need` does and what `Ref`'s `->` does on an empty reference.

I could have kept the wrapper and renamed it, or made it a no-op. But a helper that adds nothing only invites more call sites. The cleaner option is to call straight through everywhere and remove `#include "wizard/need.h"` from each file that uses it. Once nothing includes the header, it and its definition can probably go too; that needs a check across the project.

The edge cases I care about are outside the form's own controls: `fw::Volume(i)` inside the search loop, and `DeviceVolume(USBVolume)->Child(kFileName)` in `HitFile`. `HitFile` calls `earlier->Exists()`, which suggests `Child` returns an object even when the file is absent, but I should verify that. The language handler's bounds check (row at least 0 and below `texts::kLanguageCount`) stays as it is.

Tests should pin down three things:
- Choosing each language sets the expected captions and title.
- Choosing German sets the four encryption options to size 12.
- An out-of-range row leaves the language unchanged but still refreshes the text.